Two things in the main calendar window need fixing. The icon tool palette should stay out of the way while the Properties dialog is open, then come back afterwards, but only if the user still wants it. Zooming in and out should follow one shared set of limits.

Today the window hides and restores the icon tool around the Properties dialog by hand, and that is easy to get wrong. If the dialog code returns early, or someone adds a second dialog, the palette can stay hidden. I'll move the dialog's work into its own propertiesDialog(), called from mnuPropertiesClick, and guard it with a small non-copyable IconToolAside object. Its constructor clears m_iconToolShowing and its destructor sets it back, both only when m_iconToolWanted is true, so every exit path restores it. One case to check: CheckFloaterStatus runs at the end. When the page has no day cells it clears m_iconToolWanted, so the guard's destructor then leaves the palette hidden, which is the right outcome.

Zoom in and zoom out will both go through stepZoom(direction). It refuses to step in from a scale above 0.95 or out from one at or below 0.6, closes the cell editor, moves the scale by 0.1 and updates the caption. m_zoomBusy is probably a guard against re-entry. Since the step runs synchronously I can drop it, though I still need to find every place that uses it. Tests should show the window settled first, then check three things: the palette comes back after the dialog only when wanted, zoom stops at both limits, and the caption shows the new percentage.